The shared benchmark helpers only map an operator count to a space-group number. Each benchmark that needs a populated crystal cell has to size a cubic cell for its atom density, set its geometry and load the symmetry itself. That repeats the same setup in several places. I want one shared helper that builds the empty, correctly sized cubic cell with its symmetry loaded, so benchmarks stay consistent.

The header now has `SpaceGroupWithOperators`, which returns 14 for 4 operators, 221 for 48 and 225 for anything else. The real setup lives in a benchmark's `MakeCell`. It takes the cube root of 10 × atoms × operators as the edge, makes a `Cell3d` with a null parent and sets orthogonal geometry with that edge. It then loads the space group with empty settings and 0. Any other benchmark that wants a comparable cell would have to copy all of that. The edge formula is what keeps density at roughly 0.1 atoms per cubic Å after expansion, and copies could drift apart.

So I'm moving the whole construction into the header as `CubicCell(atoms, operators)`, returning a `unique_ptr<Cell3d>`. The operator-to-group mapping folds into it, so the old helper goes away. That means checking that nothing else still calls `SpaceGroupWithOperators`. The header then needs `<cmath>` and the `Cell3d` and `Symmetry` includes. `MakeCell` keeps its random seeding and atom placement, and only swaps its setup for the new call. The mapping stays the same, so unexpected counts still fall back to 225. A quick check should confirm that a cell built this way has the same edge and symmetry operator count as before, so benchmark numbers stay comparable.